Download failures that hit a size limit need to tell the user what the limit was, in a readable form such as "larger than 64 KiB" instead of a raw byte count. Limits are powers of two, so the message should name them in binary units, and counts that fit no unit should read plainly in bytes.

The DataSize helpers already format progress with progressText, which picks one unit for both numbers and works in kilobyte-style units. That suits a running count but not a limit: a cap of 65536 bytes should read "64 KiB", not a rounded decimal figure. So I'm adding limitText. It walks GiB, MiB, KiB from largest to smallest and takes the first unit where bytes is at least the unit and divides by it with nothing left over. Otherwise it falls back to the number plus " bytes". That means 1536 KiB stays "1536 KiB" rather than becoming a fractional MiB. A count like 1025 or 100 reads as bytes, and so does 0, because it is below every unit.

The download code's size-limit error will build its message from this, and the BinaryManager test expects "larger than 64 KiB". The unit test should pin exact multiples at each unit: 64 MiB, 4 KiB, 1 GiB and 3 GiB. It should also cover 1536 KiB, which does not reduce to MiB, and the byte fallbacks 100, 1025 and 0.